Importing a folder with many plain files into a course is slow. For each file, the importing thread creates the section's row and folder before the copy starts, and later writes the row again to store the content. I want each file's folder and copy to be made off that thread and each row written once, with the same sections, order and skip reporting as today.

Today StartFileCopy makes the section on the import thread, probably through AddSection. That step adds the row, creates its folder and returns false, recorded as skipped, when it cannot. Only after that is the copy handed to the CWorkQueue, and CFileCopy::Store then writes the row a second time. So every file costs two database writes, plus a folder creation on the thread that also owns the database. The section's folder is named after its Id (N<Id>), which is why the row currently has to exist first. I will choose the Id in advance with GetNextNodeId, keep the running value in m_nNextId during Execute, and let a worker make the folder and the copy. The row and its content are then inserted together in one AddNodeWithContent call.

Because failure now only shows when the finished copy is stored, StartFileCopy returns nothing. The skip is recorded at store time, and an unstored section leaves no folder behind. An Id that was handed out again after a rolled-back row can find a leftover folder, so that folder is emptied first. Every other section made during the import, such as sub-folder sections, has to advance m_nNextId too, or ids will collide. I still need to check those paths. Showing the entry in the status box moves into ShowEntry so both paths share it. Tests should check that ids match their folders, that sibling order follows entry order since Index is computed at insert, and that a failed store leaves neither a row nor a folder.